The setup window today is an empty fixed-size dialog. It has no COM port choice, no way to pick the serial device behind a port, no converter model, and no controls for the catalog beacon, the ACQ/TX beacon or the repeater. An operator cannot configure the link or run a beacon from it. The window should offer all of these. It should enforce its own small rules: one beacon mode per pair, a "switched off" choice and an interval field that starts at 0 on every opening. It should report the operator's choices so the rest of the program can act on them.

The dialog's constructor only calls setupUi and fixes the size. A comment there says the port, model and beacon controls are set up there, but nothing does it. The header exposes a constructor and a destructor and nothing else, so no caller can fill the window or hear what the operator picks. The beacons themselves are being written as CatalogBeacon and an ACQ/TX counterpart, and they carry a BeaconMode (None, Robot36, Martin1). The dialog needs to speak that same type. So the header pulls in link/Beacons.h instead of inventing its own mode enum.

I want the form to stay a view with local rules and no beacon logic. It gets display methods: showPort for the COM button and the model item, where a port outside 1..4 checks no button. It also gets showDevices, resetInterval and setStatus. Everything the operator does goes out as a signal, for example portChosen, deviceChosen, intervalChanged, catalogStartClicked, catalogSwitchedOff, the two mode signals, repeaterClicked and acq start/stop. The form could hold pointers to CatalogBeacon directly, but signals keep it testable without a link or clock, and the wiring can live with whoever owns the beacons.

The controls are built in code, so I keep raw pointers as members: the four COM radios, the device combo, the two model radios, the spin box, and the switched-off and start controls. There are also the robot/martin pairs for both beacons, the hidden ten-minutes box and a status bar. The pairs clear each other when one is checked. catalogMode and acqMode read the pair, Robot first, otherwise Martin, otherwise None. Edge cases: the device combo is editable, so I report deviceChosen on activation and, for typed text, only when the line edit is actually modified. Otherwise focus changes would send spurious choices. A private CheckBox1Click holds the switched-off rule, and chosenPort tells deviceChosen which port the device belongs to. Forward declarations keep the Qt widget headers out of the header. TFlyingButton is declared in our namespace.

Other pieces still to do: the main window must connect these signals to the beacons and the port settings, and feed showPort/showDevices on opening. Tests should pin down several things. showPort(0 or 5) checks no COM button. Checking Robot clears Martin and the reverse, for both beacons. The modes read back correctly, including None. resetInterval leaves the spin box at 0. Clicking a COM radio emits portChosen with 1..4. Editing the device text emits deviceChosen once, with the right port.